The module list fills up with rows for the family's optional modules that never answer, which buries the real devices and makes absent extras look like faults. These silent optional rows should collapse into the manual-add line, expandable on demand. A silent module the configuration explicitly names must still show as a fault.

Today every roster entry gets its own row as it is added, and nothing distinguishes a silent optional module from a configured one that failed to respond. The roster can now say whether a key is optional and silent, and whether it is missing. So the window needs a bit of state saying whether the folded group is open, plus one recompute pass. That pass walks all items, hides optional-silent rows unless the group is open, refreshes each row's missing mark, and tells the manual-add form how many are folded. I prefer one idempotent recompute over per-row bookkeeping, because a device can change status at any time.

The recompute has to run whenever the inputs shift. That means on row added, on record changed, when the manual-add row appears, and when its fold toggle fires. The manual-add form may not exist yet, hence the null check on it. It is probably also worth a look whether row removal should trigger the same recompute. Rows and the release-note box should use the roster's shown name rather than the raw record name. Tests should pin down that optional silent rows hide and count correctly, that toggling reveals them, and that a configured silent module stays visible and marked missing.